Copying a compressed or tiled TIFF into a new TIFF with the same settings is slower than it needs to be. Every strip or tile is decoded and then compressed again, even when the job changes no pixel and the output asks for exactly the input's compression, predictor, blocks and samples. On large rasters that wastes CPU and scratch space. When the input's stored data already fits the requested output, I want those chunks copied unchanged. The stop request and progress must still work, and the result should become a BigTIFF only when its size requires it.

Right now a created compressed or tiled TIFF always goes through `Encoder`: rows arrive, get encoded, and `CloseEncoded` takes `Offsets` and `ByteCounts` from the encoder before writing the header. `Close` only calls `CloseEncoded` when an `Encoder` exists, and `CloseEncoded` assumes one does. BigTIFF is chosen at creation from an estimate of the largest possible size. Nothing lets a plain kind 0 job skip the decode and re-encode round trip, even when the bytes would come out the same.

The fix is to copy the stored chunks directly. I'll add a static `CanPlaceFile` that decides in advance whether this is allowed, before the output exists. It runs the same checks that creation uses: `ParseTiffOptions`, `TiffOptionsRefusal`, `ChunkLayout`, and then `ChunkDifference` against what `ReadCopyableChunks` reports for the input. Because both sides go through the same functions, the predicate and the real layout are worked out the same way. It refuses when the kind is not `tkNone` and when the options are `Plain()`, since uncompressed strip-less output already has its fixed-layout path. `PlaceFile` runs the check again against `Encoded`, because the file was created separately and could still differ. If it differs, it fails with a Format error naming the input and the reason. The alternative is feeding raw chunks through the encoder, but that would tangle its row bookkeeping. Instead I drop the encoder up front, since no rows will arrive, and set `Placed`.

`CopyChunks` knows the total payload exactly, so BigTIFF no longer depends on an estimate. I size the header as classic first, then switch to BigTIFF only if `PixelStart + total` plus a 64 MiB margin passes `UINT32_MAX`, and recompute `PixelStart`. Chunks that sit next to each other in the input are merged into one copy, capped at a 16 MiB piece, so stop and progress get a look between pieces. A single chunk larger than the cap still goes as one copy. Progress is computed as completed chunk rows times `ChunkLength`, clamped to `ImageLength`. For band-separate files that is only approximate, which the clamp tolerates. A stop fails with "Stopped". A copy failure with `EIO` means the input ran short, and it gets its own message rather than the output's error text. I should also confirm that `ChunkByteCounts` already holds one entry per chunk before `CopyChunks` writes into it by index.

Several other places must change with this. `CloseEncoded` needs to work without an encoder, skipping the finish step but keeping the check that a classic TIFF never passes 4 GiB. `Close` must call it when `Placed` is set. `ResetDescription` must clear `Placed`. The header needs the new declarations and the include for the chunk reader. `TBinaryFile` needs a `CopyFrom` that tries `copy_file_range` and falls back to `pread` and `WriteAt` through a buffer, reporting `EIO` when the input ends early. `OpenRead` should only describe an input that needs decoding, not decode it into scratch. I still need to look at the job code that would call these, and where `tkNone` comes from.

Tests should check several things. A deflate-tiled input copied with matching options should give an output whose chunk bytes equal the input's and whose pixels read back the same. A different predictor or block size should make `CanPlaceFile` return false. A truncated input should fail with "ended early". A stop flag should end the copy. Progress should never decrease and should stop at `ImageLength`. A small output should stay classic TIFF.